When a controller script asks for a full send of notifications, the program hands the entries to its `notificationReceived` a slice at a time, on the render thread. Each entry is judged alone by the stall rule, so a script that computes 199 ms per entry never trips it. Yet ten such entries in one pass hold the display for about two seconds. Repeated at every tick for part of each ten seconds, this stays under the scripts' share and is never set aside. Such a script should be set aside within ten seconds. Scripts that do modest work per entry must be kept.

Today the stall rule looks at one call at a time. A call that computes more than 200 ms counts as a stall, and the third stall within 30 s sets the script aside. The share rule looks at all scripts together over a longer horizon. A full send goes through the notification queue: each render pass hands a slice of entries, ten per pass, to the receiver of the controller's slot. That receiver calls `notificationReceived` in the script once per entry. So a script doing 199 ms per entry makes ten calls that are each just under the limit, and the pass as a whole costs nearly two seconds. If it does this only part of the time, 5.8 s of every 10 s, the share rule does not catch it either.

The ledger side is being reworked so that everything a script computes inside one `MvScriptPassScope` counts as one call. Calls outside a scope, from the GUI thread or start-up, still count one by one, and an initialisation still counts for nothing. Grouping at the ledger is better than special-casing the full send, or summing a whole send as one call. The same gap exists for a burst of MIDI messages or jog reports in one pass, and a single rule in the time window covers all of them. The log line becomes "computed more than 200 ms in one call or pass three times within 30 s", so expectations elsewhere that quote it have to follow.

In this notifications test file I want a test that drives the real path end to end. It needs an HID pad from `FakeHidBackend` with a script whose `timerTick` or `controllerInit` calls `callSendAllNotifications`. Its `notificationReceived` burns time through the fake script clocks. The hooks route `sendAllNotifications` to a per-slot receiver that counts entries and forwards them with `sendControllerNotification`. `controllerGone` has to end that receiver's pending full sends, so a set-aside or removed controller leaves no queued entries behind. The test loop mimics the render thread. Each 20 ms pass opens a pass scope around `tickNotifications(0.02)` and `tickControllers()`, and the clock is advanced to the next 20 ms boundary when the pass was shorter.

There are three cases. The first computes 199 ms per entry during 5.8 s of every 10 s and asks at every tick. It must be set aside no later than 10 s in, and the log must name `notificationReceived` exactly once. After that no pass may cost anything; I check this with the worst pass time seen after the set-aside, which must be 0. That also shows the queue stops feeding a script that is gone. The second computes 19 ms per entry for the one full send its `controllerInit` asks for. That comes to about 190 ms per pass, under the limit, and must be kept for the whole minute. The third computes 1 ms per entry at every tick, which is light and must be kept as well.

For the kept cases I also require that the receiver saw at least `kNotificationCount` entries. This proves the send really reached the script, so the case is not passing just because nothing ran. The clocks and HID backend live across cases. Each case therefore resets the log and the entry count, deletes the controllers, and restores the default hooks and the 200 ms rescan wait, so nothing leaks into later tests.

One edge needs care. In the init case, the send requested from `controllerInit` is spread over later passes, outside the initialisation. It is kept only because each pass stays under the limit, not because init time is free. If the slice size ever grows, this case would probably need rethinking.